RegularFile, StampOf/FileStamp and the atomic write helpers sit in the global namespace, even though they live under data/files next to data::files::Descriptor. Put them into data::files so names are organized consistently, the global namespace stays clean, and callers refer to them by their qualified names.

Right now the RegularFile source defines its constructor, methods and StampOf at global scope. The header declares the class and the FileStamp struct at global scope too, and reaches for data::files::Descriptor by its full name. The atomic writer file keeps its helpers such as Fail in an anonymous namespace, but WriteFileAtomically and ReplaceFileAtomically are global, so that file pulls in Descriptor with a using-declaration. Nothing is broken. The problem is only inconsistency: Descriptor already lives in data::files and these siblings do not.

I could add using-declarations or aliases at the call sites. That only hides the mismatch, so I'd rather wrap each definitions file and its header in namespace data::files. In the writer file I nest the existing anonymous namespace inside it. Inside the namespace, Descriptor works unqualified, so the header member simplifies and the using-declaration goes away.

The callers then have to name data::files::RegularFile and data::files::WriteFileAtomically: the user database writer, the source reader, the password file reader and the test fixture that builds user files. Other callers probably exist and need a search.

EDatabaseError stays global and should still resolve from inside the namespace. The test is a clean build, plus the existing tests that read and write files, which should still pass unchanged.